get_last_segment needs to handle a separator that is a single NUL character. It should find the NUL inside the text and return what follows it, and never match the string's own terminator. Text carrying embedded NULs should split the same way as any other text.

The tests for get_last_segment already cover a trailing slash (which returns an empty QString), case-sensitive single-character separators, and multi-character ones like "::". None of them uses a NUL separator, so nothing yet shows which NUL the search finds. If the lookup goes through raw character data, it could probably take the terminator as the last match and return an empty segment instead of the real tail. I still need to look at the implementation to confirm that. This pairs with parseSize, which now rejects a field with a NUL inside before toLongLong can stop early at it.

The test should pin down that "a", NUL, "b", split on a lone NUL, gives "b". I build the input with append so the NUL is plainly part of the string's length, and not something a literal might cut short. The separator is QString(QChar(0)), a one-character string. The existing cases stay as they are, so the trailing-separator and multi-character behaviour is still checked alongside it.